When the monthly summary chart is saved as a picture, the image shows only the bars. Once the picture is shared or opened later, nothing in it says which ledger or year it covers, or that the amounts are in Turkish lira. The saved picture should carry a short heading that states what the chart shows and the unit of its amounts, so it can be read on its own.

Right now grafikResmi renders the chart view's scene into an image sized to the viewport, at twice the device pixel ratio, filled with white. It takes only the QChartView, so it cannot know the subject. I plan to pass the subject in as a string. The form can build it, something like "Tüm Giderler — 2026" from the ledger name and the displayed year, which only the caller knows. I will make the image taller by one heading strip, about two lines of an 11-point bold font as measured by QFontMetrics. I will draw the subject left-aligned and a smaller "Tutarlar TL" right-aligned in the same strip, both inset 8 pixels from the edges. The scene is then rendered below the strip.

The source rectangle mapped from the viewport stays the same, so the chart itself should not change scale. Only its target moves down by the strip height. The ratio is applied to the whole enlarged size, so the heading is sharp at the doubled resolution too. A long subject may run into the unit text on a narrow chart. drawText clips each text only to the whole shared strip, not where the two meet, so I should check that this case looks acceptable.

The header declaration and its comment need the new parameter, and every caller has to supply the subject. The form's save-as-picture handler is probably the only caller, but I should check. A test should check that the image height is the viewport height plus the strip, times the ratio, and that the strip is no longer plain white.